Importing an SVG today lets the SVG reader load other files the drawing names, such as a picture sitting beside it, and this already happens when the reader is only asked for the size. An SVG should draw only the images it embeds. The user should be told once, after the import, how many references to other files were left out. Embedded images should count toward the decode limit. Callers also want the picture's final size, turned as the camera meant, before any pixels are decoded, so they can stop there. Finally, some bitmaps should be read as their authors intended.

Right now `Decode` checks `canRead`, asks `reader.size()` and compares it against the decode limit, and then creates the source and reports the format. Only after that does it handle the vector case: it confirms there is a `QGuiApplication`, copies the bytes (or the whole file) into `m_svg`, and lets the same reader render. The trouble is that for an SVG the `size()` call already makes Qt's SVG handler parse the document and load every picture it names. By the time any vector-specific code runs, those other files have already been read. Moving the vector check lower cannot help, and neither can cleaning `m_svg` after the fact, because the rendering still comes from the original reader.

So the very first thing after `canRead` has to be the vector branch, and it goes into its own `DecodeSvg`. That function reads the raw text, from the given bytes or from the file capped at one byte over `kMaxSvgBytes` so that oversize input can probably be detected, and passes it to `CleanSvgText` along with `kDecodeLimitBytes`. If cleaning reports an error, that error becomes a "cannot read this picture" message. The cleaned text is stored in `m_svg`, and a fresh `QImageReader` over a `QBuffer` of it is the only thing that ever sees the drawing. Its declared size is checked against the limit as ARGB32, and then it renders. I drop the raw bytes as soon as cleaning finishes. If references were left out, a notice records the count, with "reference" or "references" to match, and `Notices()` passes it on so the editor can show it once after the import.

The new size callback lets callers look at the final size before decoding. For rasters it runs after the existing limit check. When the reader's transformation includes a 90-degree rotation I swap width and height, so the caller sees the picture as it will come out. If the callback returns false, `Decode` returns null and leaves `error` empty, and the caller explains why. The SVG path calls it with the declared size of the cleaned drawing. `Open` and `FromBytes` pass it through every route.

For bitmaps, two cases need attention. An OS/2 bitmap whose palette is shorter than Qt expects gets padded in memory first. `FromBytes` calls `PadShortOs2Palette` and, if that returns something, recurses on the padded bytes. That recursion probably stops because the padded copy no longer has a short palette, but I still need to look at the helper to be sure. `Open` peeks at the head with `HasShortOs2Palette`, and only when the file is no larger than `kDecodeLimitBytes` does it read the whole file and hand it to `FromBytes`. After a successful read of any bitmap, `Decode` takes the head from the bytes or from the file and calls `MendBitFieldAlpha` to correct the alpha. `FromBytes` now works out the raster format once and reuses it.

The header needs the callback type with a default value on both entry points, the `DecodeSvg` declaration, the `Notices()` override, and an updated comment on `m_svg`. The editor has to show the notices exactly once.

Tests need to cover several things. A black picture next to the SVG must never show up, whatever kind of reference points to it. That includes a compressed SVG, since a gzip helper is now available to build one. The notice wording for one reference and for several should be checked. A PNG whose header declares a huge size should reach the callback, or be refused for size, without its pixels ever being decoded. A false answer from the callback should leave `error` empty. The application test should confirm that exactly one message box reports the left-out image. The SVG tests share a helper that creates the decoder application, because every test after that point relies on it.